Every request the link engine sends goes through QSerialPort's buffered write and flush. On Unix that makes the port switch its write notifier on and off for each exchange, waking the thread for no reason. Requests should reach the device directly where the system takes them at once. Ordering and error reporting must stay as they are, and behaviour on Windows must not change.

Right now sendRequest calls m_port.write(out), treats a short count as PortError, and then calls flush(). Each request therefore goes through the port's buffer and its write notifier, which costs a wake-up per exchange. I want a platform helper that on Unix calls ::write on the port's handle without blocking. It retries on EINTR, reports EAGAIN or EWOULDBLOCK as zero bytes, and returns -1 for other errors. On Windows the port is opened for overlapped writes, so the helper returns -1 there and the port's own write path handles everything. The engine clamps -1 to 0. It tries the direct write only when bytesToWrite() is zero, so bytes can't jump ahead of data the port still holds. Whatever is left over goes through m_port.write and flush as before, and any real error then surfaces on the port.

I'll also stop clearing the input after the reply in onReadyRead, because the next request clears it anyway. The trace-file test should wait for the fourth Exchange event before closing the file. That event is reported just after the reply, and the test must not race it.